When an event procedure such as a timer tick throws, the host should report the error and then close the window properly, with Form_Unload running and the window hidden. Today an unknown, non-standard exception only marks the host closed, so unload never runs.

Right now Guarded has two uneven error paths. A std::exception shows the message box and calls CloseWindow inside its own try, falling back to setting closed_ if that throws. Any other exception shows "Unknown error" and sets closed_ = true directly. That skips Form_Unload and SDL_HideWindow entirely. The nested try exists only because CloseWindow catches just std::exception from Form_Unload, so a non-standard throw there could escape.

I'll make CloseWindow tolerate anything from Form_Unload by adding a catch-all that writes to stderr, as the std::exception case already does. Then both branches of Guarded can go through one private helper, declared in the header, that shows the error box and calls CloseWindow. The edge case is Form_Unload itself throwing something odd. It should be logged while closing carries on and the window is still hidden, which I still need to confirm.

The test makes OnTick throw with the timer enabled, then pumps until the host stops. It checks that the host is closed, the error was shown, only one tick ran, and "unload" was the last call.